Some figures in the illustrations crowd the edges of their panels. The woman stands a touch too far left, and the lion's ground shadow spreads too wide. The lion's shadow also reaches past where the lion sits. Both should be nudged so each figure sits clear of the frame and the picture reads cleanly.

Right now theWoman() puts the figure's base at {44, 258}, which is close to the left edge for a 176-unit-tall gown figure. In strengthLion, paintGroundShadow is given kLionBase offset by (-4, 0) and a width of 0.9 * kLionHeight. That shadow runs wider than the calm lion's footprint looks. The fix is to adjust numbers only. I move the woman's base x to 47 and keep y at 258 and height at 176. For the lion, I shift the shadow offset to (-8, 0) and narrow it to 0.8 * kLionHeight, keeping the last argument at 5.

I could instead change kLionBase or kLionHeight themselves. Those constants probably feed the lion painting too, so changing them would move the lion rather than just its shadow. Local offsets keep the fix contained. The same kind of clearance work is going on for the wheel creatures in another file, where corner wings and figures are pulled in from the frame. A check should compare rendered images and confirm that the woman and the lion's shadow stay inside the panel and that the shadow still sits under the lion.